The SQLite wrapper repeats the same step-failure handling in four places: after a failed step, `CppSQLite3Query::advance`, the statement's `runStatement` and `runQuery`, and the database's `runQuery` each release the statement and throw. The table class likewise repeats its result-and-column-index check in both `columnText` and `columnName`. Each copy is a chance for one path to drift from the others, for example by reporting a different error code. I want each rule written once, with exceptions and error codes that callers see staying exactly as they are today.

Today, four places handle a failed `sqlite3_step` the same way. `CppSQLite3Query::advance` takes the statement out of `m_stmt` and either finalizes it (when it owns it) or resets it. `CppSQLite3Statement::runStatement` and `runQuery` reset `m_stmt`. `CppSQLite3DB::runQuery` finalizes its local `stmt`. In all four, if the release call returns `SQLITE_OK`, the step's own code `rc` is used. Otherwise the release's code wins. Then a `CppSQLite3Exception` is thrown with that code and `sqlite3_errmsg(m_db)`. The logic is four lines, and it is copied four times, with only the release call differing.

I will pull it into one helper in the anonymous namespace. It takes the connection, the step code and the release code, and it is marked `[[noreturn]]`. The attribute matters: `runStatement` and both `runQuery` functions end with this throw, and their return types are `int` or `CppSQLite3Query`. Without `[[noreturn]]`, the compiler would warn about control reaching the end of a non-void function. I pass the release result as an argument, not a callback. The caller still decides whether to finalize or reset, which keeps ownership visible at each call site.

Order of evaluation needs a careful look. `sqlite3_errmsg(db)` must be read after the reset or finalize, as it is now, because the message that goes with the release's error is set by that call. Function arguments are fully evaluated before the body runs. So the release has happened by the time the helper calls `sqlite3_errmsg`, and the order is preserved. In `advance`, `m_stmt` is still exchanged to null before the call, so a query that throws will not try to release the statement again. In `CppSQLite3DB::runQuery`, I should confirm that calling `sqlite3_errmsg` after `sqlite3_finalize` on that connection still gives the right message, as it did before.

The table side is smaller. `columnText` and `columnName` both call `checkResults()` and then reject a column below zero or at or past `m_columns` with `kBadFieldIndex`. I will add a private `checkColumn(int) const` next to `checkResults` and declare it in the header. Both accessors then call it. `indexOf` keeps its own name lookup.

Other accessors may repeat the same index check. For example, the `isNull` overloads or whatever sits between these two functions probably do; those still need a look to decide whether they can share `checkColumn` too. Separately, in the database manager, table creation is being folded into one ordered list, and favorite/emap binding helpers are being added. That work goes alongside this but does not depend on it.

Tests should pin down that the exceptions are unchanged. A step failing on a statement whose reset returns `SQLITE_OK` must report the step's code. A constraint violation through `runStatement` is a good case, along with checking that the statement can be executed again afterwards. When the release returns an error, its code should be the one reported. A query iterating a borrowed statement must leave that statement usable after a failure. For the table, an index of -1 and an index equal to the column count should both throw with the bad-field-index message from `columnText` and `columnName`. A table with no results should still fail the results check first.